A rig can name a board with a tag that the device tree's lookup resolves to some other device. The lookup ignores case and takes the first match, so tags like "HostPC", "Nuxa1.Clock" or "NUXA1" next to "Nuxa1" bind that board's tests to the wrong device. The board then goes untested and nothing says so. Two things are wanted. The rig file should refuse such tags with a message that names the key and the device the tag collides with. When a rig gets past that check, plugin loading should raise a startup fault that names the board and the device its tag finds first.

Today the tree-file fault test loads a few private trees against the default rig. It checks leaf counts and the "holds no test" fault. A tree that names only Nuxa is fine, and one with no leaves is a fault for both boards. Nothing covers a board whose tag leads somewhere else. `GetDevice` compares names without case and returns the first match. A third board tagged "NUXA1" therefore resolves to "Nuxa1". A tag of "HostPC" resolves to the host's device, and "Nuxa1.Clock" resolves to Nuxa1's clock part. The records meant for that board land on the other device and the board gets none.

I want the refusal in two places. The rig reader is where a user learns of it: it should name the key and the device, and the host CLI should exit with status 2. Rigs can also be built in code, as `sim::DefaultRig` plus `sim::DefaultBoard`, and those skip the reader. So the plugin load has to notice it too, because a board of a kind a tree publishes for must get records. Checking only in the reader would leave the load path silent. Checking only at load would report the problem too late and too far from the file. The device names the reader checks against should come from the same list the library uses (`sim/device_names.h`), so the two cannot drift.

Three collision shapes matter. The host device name is one. A part name of another board, formed from that board's tag and a part, is another. A sibling board's tag in a different case is the third. The expected counts differ. For HostPC and Nuxa1.Clock I expect one leaf and one fault. For NUXA1 I expect two leaves and one fault, probably because paths are still built per board tag even though one board's binding fails. The existing rows must keep their behaviour.

In this test file I need a small helper, `LoadWithThirdBoard`, that builds the default rig, appends a Nuxa board with the given tag and calls `devlib::LoadRig`. The `privateTrees` rows gain two optional fields. One is the expected message. The other is a rig hook passed to `LoadedPlugin` as `beforeLoad`, so each row can load its odd rig before the plugin starts. The Nuxa-only tree moves to a named string so the new rows can reuse it. The trace and the exact-message count then use the row's message when it has one, and fall back to the "holds no test" text otherwise.

The test should pin down four things. The leaf count must be right. Exactly `row.faults` "ERROR" lines must appear. The full text must match: "*** ERROR:  No test is bound to board \"X\": its tag finds the device \"Y\" first", ending in a newline. The same number of faults must land in `platform::StartupFaults()`. The output should be attached to the failing expectation so a mismatch can be read directly.